When the program runs in another language, the version line and the start banner still come out in English. Other screen texts are being translated, so these two should follow the chosen language too. Otherwise the greeting and version are the only English left.

VersionText and the first line of StartBannerLines pass apptexts::VERSION_FORMAT and apptexts::BANNER_FORMAT straight to Format, so the English format string is always used. The same pattern is being fixed across the project: each format string goes through Tr before Format fills in the values. I follow that here rather than translating the finished text, because after formatting the name and version numbers are mixed in, and the lookup would no longer match a catalogue entry.

PROGRAM_NAME stays untranslated, since it is a name. NOTICE_LINE_1 and NOTICE_LINE_2 in the banner still go in without Tr. Whether they get translated further down the output path, or are meant to stay fixed, still needs a check. A translated format must keep the same placeholders in the same order. A test should set a language with these two formats in its catalogue and check that both the version text and the first banner line use the translated wording with the right numbers.